The UI source and test files are not formatted consistently. Some lines run past the project's column limit, a few switch cases keep their return on the same line as the label, and include groups are ordered differently from file to file. Bring these files into one uniform formatting style so reviews stay readable and diffs stay small. Behaviour must not change.

In lookOf, each case of the TMsgDlgType switch returns its NoticeLook on the same line as the label. The setStyleSheet call in the DesktopNotice constructor also runs a long QStringLiteral and its .arg chain across a wide line. The test files around it have the same kind of overlong EXPECT_EQ lines. Their includes are ordered inconsistently as well: the project header comes first and gtest last. The cause is not a bug. The files were probably formatted by hand, or against a looser configuration than the one now wanted.

Adding rules for single files would not hold. Applying the formatter's rules to every affected file keeps them in agreement, so I move each return onto its own line under its case and break the stylesheet call after the opening parenthesis. In the other files I wrap long assertions, place gtest before the Qt headers and project headers after them, and reflow the TEditLineContainer constructor. The only things to check are that no token changes, that the colour strings and icon choices stay the same, and that the code still compiles. The existing tests already cover behaviour, so no new test is needed. They just need to keep passing after the reformat.